When a serial port cannot be opened because another program already holds it, the command-line tool only reports the bare error. The user is not told which program has the port. Today advice appears only for permission problems. The tool should also name the programs, with their process ids, that keep the port busy. Both command paths that open a port should word this failure the same way.

Right now ConnectedWorker builds its own message when opening the port fails. It asks SerialPortPermissionAdvice about the resolved reader.device and appends any advice on a new line after the error text from CLumoConnect::GetEbErrMsg. That advice only covers EACCES and EPERM, so a port another process holds (EBUSY) gets no explanation. The other command path formats the same failure differently: it uses a parenthesised advice string inside Fail. I am widening the helper into SerialPortAccessAdvice, which also lists the processes holding the port and takes a procRoot defaulting to "/proc". I am also adding one PortOpenFailure builder here so that both command paths throw the same CommandFailure text.

The GUI dialog, startReaderConnection and the existing test all need to switch to the new name. The other command file then no longer needs its SerialPortAccess include, but it probably needs a declaration of PortOpenFailure. Empty advice must still leave no trailing newline. Tests should keep the EACCES group wording and the empty result for ENOENT. A fake procRoot holding a process that has the device open should make EBUSY advice name that program and its pid.